The voicebuild tool takes numbers from the command line loosely. A rate, a phoneme code or a sentence number that is not a plain number either crashes the tool with an uncaught exception or is read as something else without a word: "12abc" becomes 12, a wrapped negative, or a zero rate factor. Each bad number should be named, shown with the usage, and end with exit code 1. The tool also needs two new commands. `joins` checks every join of a voice's diphone sets for clicks. `track` measures a person's recording of a sentence the same way the renderer's output is measured, so the two can be compared. `measure` should also report the intonation and pace it finds.

Today every command parses its numbers with std::stoul, std::strtof or std::strtol. `concat` reads the set rate with stoul after it has loaded the voice file, reads it again for WriteWav, and runs stoul on each phoneme code. `inspect` reads its resample rate only after it has found the diphone and printed its frames. `build --rates` splits on commas and runs stoul on each piece. For non-digits, stoul throws std::invalid_argument or out_of_range. main catches only GroupError and MapError, so the process terminates. stoul also accepts "16000x" and wraps "-1" to a huge value. The strtof and strtol calls pass a null end pointer, so garbage quietly becomes 0.

I want one strict parser, Number. It takes a label, the text, and an inclusive range. It accepts digits only, at most ten of them, and throws a small BadNumber carrying the label and the text. main catches that, prints `bad <what> "<text>"`, prints the usage, and returns 1. I prefer this to wrapping each stoul in try/catch, because std::stoul on its own still lets trailing junk and signs through. The range bounds catch the remaining cases: a rate from 1 to kHighestRate (192000), a phoneme code from 0 to 255, a sentence from 1 upward. The rate factor stays a float. I check its end pointer myself and require it to be greater than 0 and at most 10. In `inspect` and `concat` I parse before touching the file, so a typo fails at once, and the parsed value is reused instead of being parsed a second time.

`joins` loads the sets like `concat` does and takes rates, defaulting to 16000 and 22050. It hands each set to MeasureJoins, prints DescribeJoins, and sums inner and unit clicks. It returns 3 when any click is found, which lets a build script tell "clicks" apart from "could not run" (1) and usage (2). The set-loading code now appears in both `joins` and `concat`. That is tolerable for now.

`track` reads a WAV file with a small chunk walker. It finds "fmt ", accepts only mono 16-bit with a nonzero rate, and then copies "data". Odd-sized chunks get their pad byte, and sizes are clamped to the file length. Without units, syllables are approximated by the ASCII vowels in the text, since the multi-byte Slovene letters are carons on consonants. Sound time counts 40 ms frames, 10 ms apart, whose RMS is at least 328, about -40 dBFS. That matches TrackPitch's gate, so the figures line up with the rendering measure. Fewer than ten voiced frames is an error, because TrackedEnd needs ten. The program reports the median, the 5th–95th percentile range in semitones, the end against the median, and syllables per second. An environment variable dumps the raw track before it is sorted.

`measure` additionally prints DescribeProsody(MeasureProsody(r)) before the per-sentence lines. The usage text and the header comment gain both new commands, and <algorithm> is needed for std::sort and std::min.

Tests should pin down the following. Number rejects "", "12abc", "-1", an eleven-digit string, a zero rate and code 256, each with exit code 1 and the label in the message. `concat` still writes the same file for valid input. ReadWav refuses stereo or 8-bit files and skips unknown chunks. `joins` exits with 3 only when clicks are found. The join test beside this one already expects zero clicks at both rates.